When a run's result file already exists, the engine today moves the previous result aside while the new one is written, then puts it back if the job ends early. For a while the result path does not hold the previous result, and a crash or kill in that window can leave it missing. I want the previous result to stay at its path, byte for byte, until the job completes, with the run's work kept under names of its own beside it. The quit-signal tests must follow this: an abandoned two-pass job leaves no intermediate files and no lock file. A signal that arrives past the point of no return must still leave the new, complete result in place.

The quit-signal tests are written for the old scheme. The two-pass test arms its stop point on the job opening "/mission_FW.velout", the forward intermediate file under its plain name. Once the engine writes its files under hidden names of its own beside the result, such as ".mission_FW.velout." followed by a random suffix, that name is never opened and the stop never fires. So I arm the stop on the pattern "/.mission_FW.velout.*" and describe the point as the job making its forward intermediate file rather than opening it. Whether CStopAt matches such a pattern as a glob still needs a look in the stop library. The PreviousResultProgram merge test arms its stops the same way, which suggests it does.

After the signal, the two-pass test already checks that the temporary folder is empty and that nothing named with "_FW" or "_BW" is left in the folder. Because the "_FW" and "_BW" checks are substring searches, they still catch the hidden names. The new layout also creates a lock file beside the result, and an abandoned job has to remove it. I add a check that no name containing ".lock" is left and extend the comment to say so.

The point-of-no-return test has a weakness. It writes a complete previous result and then checks of the result file only that its final size equals previous.size(). A new result of the same length is indistinguishable from the untouched previous one, so the test would pass even if the new result never took the result's name. I keep the complete size in a local, complete. Then I replace the previous result with AShorterResult() and write it to mission.output. Afterwards, a size equal to complete can only mean the new result is in place.

The stop point also moves. The test used to stop on the fsync of "mission.velout", when the result was being replaced in place. I arm the fault as "fsync:/.mission.velout.*=stop@1", so the child stops right after the sync of the hidden new result and before it takes the result's name. While the child is held there, I assert that mission.output still reads back exactly as the shorter previous result. That pins down the main promise of the new engine: up to the final rename, the path holds the previous result untouched.

The rest of the test stays the same. It sends SIGTERM and then SIGCONT and expects exactly one "Simulation completed in " message, with neither "Simulation interrupted on request" nor "Simulation aborted". The folder's names must match `before`, meaning no hidden leftovers and no lock file, and the temporary folder must be empty. I trim the comment that said "as long as the previous complete one", because that size equality is no longer what the test relies on.

One edge case is timing. If the handler ran the rename before the check at the stop, the byte comparison would catch it. Another is the one-based count in stop@1: it stops on the first matching fsync, and I assume the new result's sync is that first match. That assumption is worth confirming against where the engine syncs its hidden files.